The kestra-cli subcommands each check their own arguments, so a missing value, a repeated option, an unknown option or a stray argument gets a different message and usage line depending on the command. The write command should reject bad command lines the same way every other subcommand does. When the serial port cannot be opened, the error should name the chosen device, or say why there is none.

Right now RunWrite calls ParseRadioCommand with a hand-written usage string, no output and one file. The observer is labelled with link.device(). Meanwhile new and channels compare ctx.args directly, so the subcommands disagree about what counts as a bad command line. I'm moving every subcommand onto one parser, ParseCommand, which takes the command name and an ArgumentRules. For write the rules are port, service and one file. The parser prints the problem and the usage itself, and RunWrite still returns kExitUsage when it fails. I prefer this to keeping ParseRadioCommand, because that helper only covered the radio commands and carried each usage text at every call site.

ChoosePort now returns the text that "Open port fail" puts in parentheses. That is the device, or the reason there is none, such as a COM number outside COM1–COM16, like the COM0 of a missing Program.ini. So I pass that string to TerminalTransferObserver in place of link.device(), and read and info do the same. A test should cover extra or missing file arguments, an unknown option, and a repeated --port, each giving the usage exit code. It should also check that a failure to open the port names the right device, or the bad COM number.